The application shell currently decides whether the feedback prompt is due at launch, waits a fixed delay, and sends the analytics event when the menu item is clicked. Feedback policy ought to live with whoever owns the feedback window. The shell should only report that launch finished (and whether onboarding opened), or that the user asked for feedback from the menu.

Today finishLaunching records m_onboardingShownAtLaunch when hooks are missing. Otherwise it asks the injected feedbackPromptDue callback and, if the prompt is due, schedules feedbackWindowRequested after LaunchFeedbackDelayMs. showFeedbackFromMenu sends "feedback_menu_clicked" when analytics is enabled and then emits the same feedbackWindowRequested. So the shell carries a service hook, a delay constant, a flag and analytics knowledge that all belong to feedback. Its tests also have to wait out a real timer to prove that nothing fires.

I'll replace this with two signals. launchFeedbackRequested(bool onboardingWindowOpen) is emitted right after the possible requestOnboarding, and feedbackFromMenuRequested is emitted on the menu action. The owner, ApplicationWindows per the header comment, then decides whether the prompt is due, handles any delay and sends analytics. I prefer this to keeping the callback, which would still leave the delay and the onboarding rule inside the shell.

The service field, constant and member go, and makeShell loses its feedbackDue argument. The launch test should pin the order: onboarding first, then the feedback request carrying true when hooks are missing and false when they are installed. The receiving side needs its own tests for the due check and the menu analytics.